If a grid cell's in-place editor is open when new rows arrive from the device, the editor's pending text can be written back over the freshly loaded data. Loading rows should end the edit and leave the new values intact. Otherwise a read from the device gets silently corrupted by stale typing.

Today the grid keeps its in-place editor open across a call to SetRows. So if the user double-clicks a cell, types something and then a read from the device replaces the rows, the editor still holds the old text. When the edit is later committed with Return, that text probably lands on the cell, overwriting what was just loaded. The wanted behaviour is that SetRows ends any open edit without committing it. The load is authoritative, so I drop the edit rather than try to re-map the editor onto the new row. I still need to check how the grid commits on focus loss, so that closing the editor does not itself write back.

The test extends the existing real-input test in the DialogKeys fixture. It double-clicks cell (1, 2), asserts editor mode and types "old". It then calls SetRows(1, …) with fresh rows, expects GetEditorMode to be false, and presses Return and serves GUI calls. Finally it checks that GetCells(1, 2) reads "rows", which shows that neither the reload nor a stray Return put the typed text back.